The windowed client cannot open the inbox. The main window has a way to show the inbox, but the program never registers an inbox child window with the registry, so users cannot see or manage the files the server holds for them. The inbox needs to open as a child window like the outbox and history windows do. It must be able to use the sender and destination pickers, enable and disable the main window's controls, pause and resume the automatic query, and write to history.

Right now runWindowedProgram registers the history window, and probably others, with the ChildWindowRegistry. The outbox gets its dependencies through a helper that builds an OutboxWindowServices bundle. Nothing is registered for ChildKind::Inbox, so asking the main window for the inbox has nothing to create. The inbox window class, TfrListaRx, takes the controller and an InboxWindowServices bundle. I will wire it up the same way the outbox is wired: add an inboxServices helper and a registry entry whose create lambda builds the window with that bundle.

The services have to reach objects that may not exist yet or may already be gone. That is why the helper takes mainWindow and usrGrp as pointer references and captures them by reference. A null check happens inside each lambda, at call time. The pickers return std::nullopt when no user/group window exists. enableControls forwards to p_EnableControles with the value 2, and I will keep that value as it is. automaticQuery sets the polling flag v_ChamouCaixaDeEntrada to the inverse of run, then either reapplies the polling rule or stops polling. cancelControl hands back the main window's stop control, or nullptr if there is no main window. historyWriter points at the shared HistoryFiles. I prefer this to passing the main window into the inbox directly, because it keeps TfrListaRx testable with an empty services bundle, which the screenshot tool will rely on.

Tests should cover three things. Opening the inbox from the main window creates a TfrListaRx that finishes its first query. The pickers return nothing when usrGrp is null. Toggling the automatic query stops polling when run is false and restores the polling rule when run is true.